A virtual drive that is unmounted while the service is still running leaves the kernel threads that want to send it a request stuck. They wait for a request buffer that will never be posted and are released only when the whole driver stops. Tearing a device down is also fragile. It reads the device pointer outside the lock and can free the DEVICE_OBJECT twice or late. The symbolic-link name is also kept in a standard string whose memory does not come from the driver's tagged pool. Unmount should release waiting senders promptly, tear down exactly once, and keep every allocation in the driver's pool.

Today `RequestChannel::Take` waits on two objects: the driver's stop event and the semaphore that counts posted buffers. A sender only gets out of that wait if a buffer arrives or the whole driver stops. Once a device is unmounted, no service will post a buffer for its channel. Any `ServiceRequest::Begin` still waiting there blocks until driver shutdown, and so does the thread holding `requestLock_` around it in the disk paths.

I want a third wait object per channel: a notification event that marks the channel closed, and a method that sets it. `Take` waits on all three and treats only the semaphore index as success, so either stop or close makes `Begin` return false. The callers already turn that into an error status. Being a notification event, it stays signalled, so every current and future waiter falls through, not just one.

I could signal the semaphore instead, but that would hand out phantom buffers, and the dequeue would then return null anyway. A separate event states the intent plainly. Whatever unmounts the device still has to call the new close method before it waits for outstanding requests. I need to check where that path is and wire it in.

`Teardown` has its own problems. It checks `device_` and reads the extension before taking the spin lock, and it never clears `device_`. A second call, or the destructor after an explicit teardown, depends entirely on the extension state, which lives in memory the I/O manager may already have freed with the last file object. I'll snapshot `device_` under the `SpinGuard`, clear it there, and then delete the link and the device through the local copy. The early returns stay: a device whose extension is neither running nor created is left alone.

For the link name, `std::u16string` allocates through global new. That is neither tagged nor failure-aware, and it does not match `WCHAR` for building a `UNICODE_STRING`. I'll add a pool allocator that takes paged pool with the driver's tag and throws `std::bad_alloc` on failure, a WCHAR string over it, and a helper that gives its counted-string view. The vector and map aliases come along so later code can use the same allocator. `clear()` keeps the capacity, so I'll assign an empty string instead, both in `Teardown` and explicitly in the destructor, so the buffer really goes back to pool. One edge case: the view's lengths are `USHORT`, so a name longer than that range would wrap silently. Link names are short, but that limit is implicit.

While I'm here I'll rename `ServiceRequest` to `ChannelRequest`, since the object is tied to a channel rather than to the service as a whole. All four disk call sites need the new name. A test should pin down three things. With a device's channel closed and no buffer posted, a request's `Begin` returns false instead of hanging, and the caller reports its usual failure status. Tearing down a device twice, or tearing it down and then destroying the object, deletes the device and the link once. A pool allocation failure surfaces as `std::bad_alloc`.